Effects clear their own render targets, but there is nowhere program-wide to say which colour to clear with. The engine context should carry one shared clear colour, transparent black by default, so every effect clears consistently and the colour can be set in a single place.

Today EngineContext holds only the fader array: values written by MIDI input and script commands, read by sections and effects by index. There is no common clear colour in it, so each effect that clears a target either hard-codes its own value or has nothing shared to read. The context is already the object effects consult for shared state, so I am putting the colour there as a public Color member, clearColor, defaulting to (0, 0, 0, 0). That is simpler than adding an accessor pair like the faders have, because the colour is plain data with no growth rules. This needs core/Color.h included, and the class comment should mention the new role.

The effects that clear targets probably still need a look so they read this colour instead of a literal. Because a clear colour may arrive unclamped from fades or fog settings, packing has to be robust. A test should pin down that every channel packs as 0x00 for NaN, negatives and -inf, and as 0xFF for values at or above 1 and +inf, without spilling into neighbouring bytes.